The startup benchmark, which compares launching tonebench against launching a bare Qt window, reports means over 15 alternated runs. One run slowed down by some other process on the machine can move the reported ratio past the 1.3 target, or hide a real regression. It also reports only wall time, so we can't tell whether a slow startup is work done in our process or time spent waiting. The startup figures should stay stable when an occasional run is disturbed. The benchmark should also report how much processor time each program uses.

Today StartupVersusBareQt spawns each program through RunSeconds, which calls posix_spawn and then waitpid. It returns the elapsed steady_clock seconds, or -1 if the spawn fails or the child does not exit with status zero. The loop sums the bare and tonebench times into two doubles. The counters are then the means, tonebench_ms and bare_qt_ms, plus the ratio of the two sums. Because these are sums, one iteration that takes far longer because something else had the CPU or the disk adds its whole excess to the figure. With 15 iterations that is enough to push the ratio around.

The fix is to keep every sample and report medians. A median ignores a few outliers and still follows the typical run. I'll collect the per-iteration wall times into vectors and add a small Median helper. It sorts a copy, takes the middle element for an odd count, averages the two middle ones for an even count, and returns 0 for an empty vector so a skipped run cannot index out of bounds. The ratio becomes the median tonebench time over the median bare time, not a median of per-iteration ratios, which keeps the ratio consistent with the two ms counters next to it. Trimmed means or a minimum would also resist noise. The median is the simplest of these to explain in the header comment, which I'll update along with the code. I'll raise the iteration count from 15 to 31, so the median has more samples to work from and the count is odd, giving a single middle element.

For processor time, waitpid doesn't give the child's resource usage, but wait4 does. It fills an rusage, and ru_utime plus ru_stime cover user and system time across all of the child's threads. That matters because tonebench probably does work on background threads, such as the MIDI backend discovery. getrusage(RUSAGE_CHILDREN) would mix all the children together, so wait4 per child is the cleaner choice. RunSeconds becomes RunProgram, returning a small Run struct with the wall time and the CPU time. Failure is signalled by the default wall of -1, so the caller's check turns into testing b.wall or t.wall for being negative. The timeval conversion is seconds plus microseconds divided by a million. The two new counters, tonebench_cpu_ms and bare_qt_cpu_ms, are medians as well, for the same reason as the wall times.

SetIterationTime still gets tonebench's wall time for each iteration, so the benchmark's own reported time keeps its meaning under UseManualTime. The two warm-up calls before the loop now call RunProgram and still discard the result. The error path is unchanged: if either program fails, the benchmark skips with "a program did not run" and returns before any counter is set.

The CPU counter should help explain startup costs like the MIDI probing being changed alongside this. There, the ALSA backend is skipped when the sequencer device is missing, and a factory that throws a std::exception while being found counts as no system. The new counter shows whether that work still costs processor time even when it runs off the main thread and so barely affects wall time.

There is little to unit-test in a benchmark. Median is the part worth pinning down if it is ever moved somewhere testable: the odd count, the even count, unsorted input, and the empty vector returning 0. In practice I'd check that the counters appear, that the CPU values are nonzero and plausible, and that repeated runs give a ratio that varies less than before.